Polling fetches each joystick button with its own per-button read, one call per button per device on every poll. I want a device's buttons fetched in one go. Every value must match what the single-button read returns, including for devices whose button count is at, below or past what the state records.

In PollDevices, axes and hats are filled per index, and buttons get the same treatment. It clamps JoyButtonCount(d) to kJoyMaxButtons, then loops calling JoyReadButton(d, b) into JoyRawButtons[d]. Each call probably repeats the device lookup and bounds checks for every button. A single bulk read that takes the device, the count and the destination row can do that lookup once and fill the buffer directly. I keep the clamp to kJoyMaxButtons so the row is never overrun. Axes and hats stay as they are for now.

The bulk read must give exactly what the per-button read gives. A test should pin this down for devices with 0, 12, 128 and 140 buttons. The 140-button case covers buttons past what the state holds, which read zero. It should also try counts below, at and past the recorded buttons, and device numbers that name no device, such as -1, 4 and kJoyMaxDevices. It must check that nothing is written at or beyond the requested count, so a sentinel slot there should stay untouched.